Test helpers that write files into a temporary folder break on Windows when the relative name holds non-ASCII characters, such as "map/横刀立马.qlp". Each UTF-8 byte is read as a separate character, so the file lands under a garbled name. Tests need to be able to pass UTF-8 names as plain strings and get the intended file on every platform.

Right now TempDir::write takes a std::filesystem::path plus the bytes. It joins the path to the temp folder, opens an ofstream in binary and truncate mode, writes, and returns the full path. When a test passes a string literal or std::string, it gets converted to a path implicitly. On Windows that conversion uses the narrow code page, not UTF-8, so a name like "map/横刀立马.qlp" comes out as mojibake. The file then exists, but not under the name a later lookup built from proper UTF-8 expects.

I don't want every caller to convert by hand, so I'll add write overloads for const char* and const std::string&. Each one turns the name into a path with pathFromUtf8 from common/text_file.h and then calls the path version. Probably both overloads are needed: a single string_view overload would make a literal argument ambiguous against the implicit conversion to path. The header comment should say why these overloads exist. A test should write a file with a CJK name, then read it back through the returned path and through a path built separately from UTF-8, and check that both match.